The command-line tool now acts on behalf of a real user account: when none is named, it uses an administrator, as init-db creates one. The circulation tests that run it against a hand-built database have no such user, so those steps have no one to act for.

In this test file, two cases build a database with deskSetUp and addCopy, write an ini file, then drive the tool through runSteps. The database these tests make has no administrator in UTILISATEUR. That is fine today, but once the tool resolves a default acting user, these runs probably fail or act for nobody. Elsewhere the import test already expects records to be stamped with 'admin' rather than 'folianctl'.

I do not want to seed an administrator inside deskSetUp. Other tests use that fixture without the tool, and a hidden extra user could change what they count. The shared helper addCommandAdministrator in the folianctl support header inserts a role-1 user named 'admin', with the id as the current maximum plus one. It therefore does not clash with users deskSetUp may already add. I call it right after deskSetUp in both cases, before writing the ini. The steps the tests already check must then pass unchanged.